The number-list reader's source no longer matches the project's automatic formatting style: compact one-line switch cases, hand-wrapped throw statements and an over-long to_chars call. This makes a formatting check flag the file. While in there, the line-start check reads the first character of a stretch of text that can be empty, such as a blank line or the very end of the input. That is undefined behaviour. The file should be formatted cleanly, and that check should be sound, with no change to accepted input or error messages.

Most of the work is mechanical. In quote, the escape cases are each squeezed onto one line. The throw for an incomplete number is wrapped by hand, and the to_chars line in written runs past the column limit. The formatter wants each case body and break on its own lines. It wants the input_error arguments broken after the opening parenthesis, and the to_chars call moved below the declaration. None of this changes behaviour. The sibling parsers and the tests get the same treatment, so I reflow this file to match rather than adding exclusions to the formatter.

The one real fix is in the Tokenizer's line-start handling. It finds stop as the next newline from pos_, or the end of text, and takes stretch as the text from pos_ up to stop. It then tests stretch.front() for a blank or tab. If pos_ sits on a newline or at the end of the text, stretch is empty and front() is undefined. Guarding with an emptiness test would work. Asking peek() is simpler, because it already reports the character at pos_ and probably handles the end of input. I should confirm that peek() really returns a non-space value at the end before relying on it. Whenever stretch is non-empty, its first character is the one at pos_, so the result is the same in that case.

For tests, the existing exact-message and warning cases should keep passing unchanged, because the messages must not move. I would add inputs that reach a line start with nothing left: a trailing newline, consecutive blank lines, and an empty file. Running them under a sanitizer pins down that the check no longer reads past the stretch.